The account-set tests build their database from every .sql script in the templates' data folder. If any data script holds rows that not every account set starts with, or if a new one lands there, the tests pick it up and the fixture stops matching an empty account set. The tests should build only the empty template: the schema plus the base rows.

Right now Scripts() walks both templates/schema and templates/data. It collects each folder's .sql files, sorts them per folder, and appends them in that order before adding the tests' own account_set_rows.sql. So the fixture's starting state is whatever happens to sit in the data folder. Any extra data script there (probably seed or sample rows meant for other uses) would leak into the test database and could clash with the rows the tests insert themselves.

I'll keep the directory scan for the schema, since its scripts need to run in file-name order and new ones should still be picked up automatically. For data I'll name 10_base_data.sql explicitly instead of filtering the folder, because only that file defines what every account set begins with. Its path becomes a hard dependency, so renaming it would break the test loudly, and that is what I want. Ordering should stay as it is: sorted schema first, then base data, then the test rows.